The server tick's collision stage (players and ships against projectiles, plus optional projectile/projectile and player/player checks) is written out by hand in more than one place. The copies can drift apart. I want it to live in one spot that the server tick and the test fixture both use, with the pair order unchanged.

Right now this fixture's `collide(bool all)` fetches the Player, Ship and Projectile lists from `scene()`. It runs players against shots and ships against shots, and when `all` is set it also runs shots against shots, then players against players. The server's `tick` repeats the first two calls inline. If the real tick order changes, the fixture keeps testing the old one without anyone noticing. I'll move the stage into `CollisionHandler` as a static function that takes the `SceneGraph` and a `collideAll` flag. It has to live there, not in the fixture, because the server needs it too. The header only needs a forward declaration of `SceneGraph`. The .cpp includes the scene header.

The order matters and must stay the same: players/projectiles, ships/projectiles, then projectiles/projectiles and players/players. The server passes `false`, so its behaviour does not change. Null lists are already no-ops inside `handleCollissionsBetween`. A test should pin down which pairs collide with the flag on and off.